The old-data import tests take the confirmation question they expect from the import code itself, so they can never catch a change to the wording users actually see before their team data is overwritten. The tests should state the exact confirmation text, including line breaks, so any change to that prompt fails a test.

Right now the import test checks `user.questions` against `QStringList{OLDATAR::confirmationText()}`. That is circular: whatever the function returns is what the test expects. The same pattern appears where the organisation-type dialog tests feed `MsgBox::expect`. The prompt warns the user that team information will be overwritten from the old data, that the system password goes back to the initial one, and that swimmers are added with their team numbers reassigned. That wording matters, and the tests should hold it verbatim.

I'll spell the full message out as a literal. It keeps the `\r` separators between sentences and ends in "よろしいですか?". A shared constant might look tidier, but it would need to live in production code or a test helper, which reintroduces the coupling I want to remove. A literal per test file is plain and explicit. In the dialog test file I'll still hold it once as a file-level constant, since several `MsgBox::expect` calls there use it. Whether `confirmationText()` still has other callers needs a look before anyone considers dropping it.

While in this file, I'll also reword the comment "no longer blocks" to "does not block". It should describe current behaviour, not past behaviour.